When economics is turned off, the economics slot keeps the unit system it was saved in, or the one it had at the last switch while economics was on. The parametric study still runs the economics anyway, and it reads those values as if they were in the program's current units. A file saved in SI and studied in English units, or the other way round, gives wrong costs. The study should read the economics values in the current unit system, exactly as the economics window would convert them. The stored values and the file must stay unchanged.

Today EconRow just returns whatever the params store holds for the economics slot. plain() returns the raw value. The monthly reader copies each month's Real48 straight into the output. When economics is on, the window's build step has already converted the slot to the program's units, so this works. When economics is off, that conversion never runs. The slot keeps its own unit system, which item 0 of the slot records (0 means SI). The parametric study then mixes, for example, SI prices with an Eng system slot.

I don't want to convert the store in place. That would change what gets saved and would quietly change the file. Instead I'll convert when reading. In the constructor I work out the held unit system from item 0 and compare it with state.Units. If they match, the reader stays a no-op. Otherwise each value goes through model::convertUnits, using the row's unitKind from its parsed ParamDef. The result is then rounded through Real48::fromDouble and back. That rounding matters: it makes the number match what the window's conversion would have stored, so a study with economics off gives the same figures as one after toggling economics on. Monthly values get the same treatment per month, with the same item's definition.

Some rows must not be converted. These are rows with unitKind 0, choice rows (isChoiceTest), and schedule rows. For schedule rows I pass the absolute value of testType to isScheduleTest, because the test type can be negative. Item 0 itself is a unit flag and should fall into one of those cases. That still needs checking against its definition, or it could be converted against itself. A converted value can also be too large for the six-byte format. Real48Overflow then needs to become an InputError that names the row and says it is too large to convert. Otherwise an opaque exception would escape from the study. References (at or below kReference) and monthly-slot errors are still checked before conversion, because plain() tests the raw value first.

New includes are needed for real48.h, units.h and cstdlib (for std::abs). Tests should pin down a few cases. A file held in SI with economics off, studied under Eng, should give results identical to the same file after economics is switched on. The stored bytes of the slot should stay unchanged after the study. Choice and unitless rows should pass through unchanged. An overflowing value should produce the InputError message.